The font window never shows whether its font has unsaved changes. Undo and Redo mark the font modified even when the user cancels at the "close the glyph editors" question. Glyph captions in yellow, green, red or fuchsia are hard to read on the silver band. Cells look blurry on high-DPI screens. The context menu cannot be opened from the keyboard. The hover hint goes stale after the cells change. The window should show its modified state in its title, keep captions legible, draw sharp cells and support the keyboard menu.

Today TMDIChild owns the font directly as a unique_ptr<TFTfont>, and the modified state is a plain field on the font that any caller may set. TFontWindowHost::EditUndo and EditRedo set FontData()->Modified to true before ConfirmCloseGlyphEditors even runs. A cancelled Undo therefore still leaves the font marked dirty. Nothing tells the window or the main form when that flag changes, so the title cannot carry a [*].

I want one owner of "this font changed". The window will hold a TFontDocument, and every edit will go through it. The document marks the font modified and reports the change. The window handles that report in a private FontModifiedChanged(bool), which sets the [*] state of its title. It then calls the new host hook FontModifiedChanged(TMDIChild&), so the main form can refresh its command states. The other route, having each command set Modified itself, is exactly what EditUndo does now, and it is how the cancel bug got in. So I drop those two assignments. FontData() keeps its signature but stops being inline. I keep a cached raw FFontData pointer next to FDocument so drawing code doesn't pay an indirection on every cell. That pointer must be cleared whenever the font is detached, or it will dangle. IsFontModified and Document() give tests and the main window a direct view of the state.

For the captions, the state colours are fine as markers but poor as text on silver (192,192,192). I add CaptionTextColor, which keeps the hue and scales the channels down in 64 steps until ContrastRatio against CaptionBandColor reaches 4.5, falling back to black. ContrastRatio uses sRGB relative luminance. I expose both functions and the band colour so tests can check them. A fixed table of darker colours would drift as soon as someone edits GlyphStateColor.

Blurry cells come from drawing at ratio 1 and letting the screen scale the result. I will draw the cells at the screen's device pixel ratio rounded up to a whole number and show the picture at the screen's ratio. FPictureRatio records the ratio the picture was drawn at. SetCellPixelRatio lets tests force a ratio, and 0 means follow the screen. Rounding up keeps cell edges on whole pixels. While I'm in the drawing code, I split DrawCells into per-cell helpers for the outline, the band and the copy into the picture, sharing a TCellGeometry.

For the keyboard, ShowContextMenu becomes public with a default null point, which opens the menu under the keyboard's glyph. Mouse context events get their own handler. For the hint, I remember where the mouse rests in an optional FMousePos and clear it on leave. RefreshHint can then recompute the hint after a redraw without any mouse movement. I also rename ScrollBar1, Panel1 and the Edit1-style actions to descriptive names, move the panel width into ScrollPanelWidth, and wrap the hint prefixes and the close-editors question in tr(). The question is shared through CloseGlyphEditorsQuestion. Callers of ScrollBar1() elsewhere, probably the main window and the tests, still need updating.

Tests should pin down several things. Undo cancelled at the question must leave the font unmodified. An edit made through the document must set the window's title-modified state and call the host hook. ContrastRatio of black and white must be 21, and of a colour with itself 1. CaptionTextColor must reach at least 4.5 for every state from 0 to 5. A forced CellPixelRatio must give a picture at that ratio. ShowContextMenu with no point must open the menu near the current glyph.